A reader that caches views of a document can ask for its current revision, but it cannot learn which objects changed since a revision it saw earlier. The only way to stay in sync today is to re-read every object after any change, and that is costly for large documents with small edits. I want a document query that takes an earlier revision and a cap on result size. It should return the distinct objects written since that revision. When it cannot answer reliably, because the history is gone, was rebuilt or would be too large, it should say so clearly so the reader can refresh everything.

Right now `DocState::revision` starts at a random value and goes up once per `apply_op` and once per `rebuild`. It tells a reader that something changed, but not what. Nothing records which object each op wrote, so any answer to "what changed since r" has to come from a log I keep alongside the revision counter. The natural place to record it is `apply_op`, right after `++revision`, using `op.obj`. I record it before the unknown-object check. An op that fails there still bumps the revision, so it may be reported as a touch. Over-reporting is harmless for a cache, but missing a change would not be.

To keep the log small I store runs rather than single ops. Each entry holds the object and `to`, the revision after its last op. A new op on the same object, where `to + 1 == revision`, extends the entry instead of adding one, which covers the common case of many ops on one list or map. The log still needs a ceiling. When it reaches `1 << 17` entries I drop the older half and move `touched_from` to the `to` of the last dropped entry. Readers older than that get nullopt. I chose halving over a ring buffer so the erase cost is amortised and the entries stay contiguous for `partition_point`. `rebuild` and both `Document` constructors reset the log with `restart_touches` after setting the revision. Any revision from before then is then rejected, and this matters because rebuild replaces every object.

Revisions start at a random value and can wrap, so I never compare them directly. I compare distances from `touched_from` using unsigned subtraction. A revision older than the log start wraps to a huge distance, and one ahead of the current revision gives a distance past the current one. Both fail the `since > revision - touched_from` check and return nullopt. An entry is relevant when its `to` distance is strictly greater than `since`. Since `to` is the value after the op, an op that moved the revision from r to r+1 counts for a reader holding r. The limit is checked against the number of entries before deduplication. That bounds the work done, though it can refuse a query whose distinct objects would have fit. After that I sort by actor and counter, deduplicate, and map each id through `external`. This depends on `OpId` equality, which I should confirm.

A test should check several things. Edits to two objects since a saved revision return exactly those two, each once. The current revision returns an empty list, and a revision ahead of it returns nullopt. After a rebuild, the old revision returns nullopt. A small limit returns nullopt. A revision from just before the random start also returns nullopt, which covers the wraparound path.